Opening the PAX board editor on a new or loaded board and pressing OK without editing anything still changes the board. The output memory location, whose default is 0, comes back as 1 because the field cannot show 0. The base address is applied again, which overwrites the per-cell and per-route copies of it that a file or new board holds. An untouched OK should leave the board exactly as it was.

Right now MemLocEdit is a plain spin box with range 1 to 40. A model value of 0 gets clamped to 1 on display, and TakeSettings writes that 1 back. TakeSettings also always calls board.SetBaseAddress with the spin's value. That setter copies the address into every cell and route, so any copies that differed from the board's base address are rewritten even when nobody changed it. The existing tests hard-code both side effects: they expect SetBaseAddress(1) and OutputMemoryLocation = 1 after a plain OK.

For the memory location I'll use a spin that offers "none" for 0, so 0 shows as "none" and round-trips. That should probably be the existing MakeNoneSpin helper, called with a maximum of 40; it is worth checking that it maps 0 to the special text. Widening the range to 0 without a label would be confusing. For the base address, I'll call SetBaseAddress only when the spin's value differs from parts.BaseAddress. A real edit still propagates to cells and routes, and an untouched one leaves the copies alone. One edge case: if parts.BaseAddress lies outside the spin's range, the clamped display reads as a change and is still written. The tests should compare a default PAX60 board after OK with a fresh default board. The PAX66 address test should no longer expect location 1.